Some reservation helper sources and their tests no longer match the project's current formatting style. Running the formatter over them produces unrelated rewrapping noise in later reviews. They should be brought in line with the formatter's output, with no change in behaviour.

Today `reservationWhen` and `tableOptionLabel` break their return expressions across two lines. The current formatter settings probably allow a longer line, so the formatter wants each expression joined onto one line. Nothing about the logic needs to change. `reservationWhen` still joins the date and time with a space, falling back to empty strings. `tableOptionLabel` still appends the capacity in parentheses. I will apply the formatter's output rather than hand-wrapping, so the next run is a no-op.

The same pass touches the reservation tests. There the formatter repacks the brace-initialised case tables: one table goes one entry per line, another packs into columns, and the time table's alignment shifts. It also joins the `reservationStatuses()` expectation onto one line. Those layouts are the formatter's choice and I accept them as they come. Other files in the project may also need the same reformat and are worth a look. No new test is needed. The existing reservation tests should pass unchanged, and a formatter check over these files should report nothing.